The card shuffle is biased. It does a fixed number of random swaps, so some cards stay at or near where they started more often than chance allows. Every arrangement of the deck should be equally likely. Fair deals matter in a card game.

Today Engine::Shuffle fills m_t.deck with 0 to 51. It then runs 101 rounds, and each round swaps two positions picked independently with m_random.below(52). That many swaps does not mix a 52-card deck well. Some pairs are the same position, and every card has a real chance of never being touched. So a card sits at its starting place more often than 1 in 52. Adding more swaps would only shrink the bias, never remove it. The standard fix is a Fisher-Yates pass: walk i down from 51 to 1 and swap position i with a j drawn from below(i + 1). That is exactly 51 draws and gives a uniform permutation. The bounds matter: j must be able to equal i, and the loop stops at i > 0.

The draw order changes, so the pinned seed-1 deck in the SameSeedSameDeck test has to be updated to the new order. Anything else that depends on exact seeded deals probably needs a look too. I'll add a statistical test: 52,000 shuffles with a fixed seed, checking that every (place, card) count stays within a small margin of 1,000.